The welcome window misleads Linux users in two ways. When the desktop has no notification service, the notifications row offers "Open Settings…", as if a per-program switch were off somewhere, and it shows "On" before any service has answered. When the Vesmark download fails, the task-agent row always tells the user to check the internet connection, even when the engine gave a different reason, such as no Node.js download address being set. The welcome window should say plainly when no notification service was found, and it should show the engine's own reason for a failed download. Otherwise users go looking for the problem in the wrong place.

Today, `notifications_step` treats `notifications_allowed == false` as "blocked in system settings". It shows an "Open Settings…" button that pushes `OpenNotificationSettings`. It treats `nullopt` the same as allowed, so while the check is still running the row can read "On". On Linux that is wrong twice over. There is no per-program switch to send the user to. What can actually be missing is the desktop's notification service. And "On" should only appear once a service has answered. The task-agent row has a similar problem: the `Failed` case always returns the fixed internet-connection advice and ignores `m.harness->message`.

For notifications, the three states each get their own control. `nullopt` shows the spinner, the same way other pending checks in this window do. `false` shows a grey "None found" label with a tooltip that names org.freedesktop.Notifications. `true` keeps the existing "On" / "Turn On" split. I am dropping the button instead of relabelling it, because it leads nowhere useful on Linux. The Settings screen changes in the same spirit: its warning row now appears whenever no service is found, whatever the switch says, and loses its own opener button. Its matrix test needs its first row flipped so that the warning shows with the switch off.

For the harness, when the engine gives a message I append it after a colon to the "couldn't download Vesmark" sentence. Before that I strip trailing periods and spaces so the result doesn't end in a doubled period. When there is no message, the old network advice is probably still the right fallback, so that stays. Since the text is now built at runtime, `TaskAgentRow` has to carry its text as an owned std::string, and the fixed returns have to convert.

In the `TaskAgentSituations` test, each case gets an optional `message`, defaulting to `nullopt` so the existing rows don't change. The test copies it onto `m.harness->message`. A new case with no agents installed and `Failed` status pins the exact combined sentence: the reason, no network advice, and "Try again" as the control. The message in that case has no trailing period, so the test checks that exactly one gets added.

`NotificationsControls` needs a rework. With `nullopt`, no label should appear, meaning the spinner. With `false`, both switch positions should show "None found". "On" should be present only in the allowed-and-enabled case. "Open Settings…" should never appear. One catch: the hooks row used to be set to all-On, and the `has("On")` check could then match a hooks badge. So I set hooks to a single `NeedsUpdate`, which shows "Update" and no badge, and that keeps the "On" check unambiguous. A `SCOPED_TRACE` per case helps, since the spinner case has no label to print.

`ExactStatusControls` keeps `notifications_allowed = false` only so the notifications row shows no button. Its comment should now say "None found" rather than "Open Settings…". The exact-control assertions there should still hold, because a label adds no button.